The catalogue tests repeat the same boilerplate in many places. Many cases open a stream on given bytes, call a reader, compare the result and then close everything by hand. String formatting is done by snprintf into local char buffers of guessed sizes, or by chains of std::to_string. One file already has its own printf-into-string helper that the others cannot use. I want these tests to share one formatting helper and one "read these bytes, then close" helper, so each case reads as one expectation. Test behaviour must not change.

In the PV catalogue test, each loop over cases does three things in a row: Abre_Para_Leitura on the fixture's file, an EXPECT_EQ on the reader's result, and then geren->Fecha_Todos(). If someone forgets that last call, the next case runs on a stream that is still open. The same pattern repeats in the material-data, regulation-table and ventilation tests. Le_Tipos and Le_Fabricantes also build their output through fixed char arrays (32 and 96 bytes) filled with snprintf and then joined to std::string pieces. The regulation-table file defines a variadic Formata inside its anonymous namespace with a 4*TAM buffer, so no other test can reach it.

I plan to move Formata into a shared test header under catalogues/ and add a small template, Lendo. It opens the bytes at the path, runs the callable, closes everything and returns whatever the callable returned. Because the result is computed and the stream is closed before EXPECT_EQ compares anything, closing is guaranteed even when the expectation fails. I considered an RAII guard. The open/read/close shape is the same everywhere, though, and a function that returns the value fits inside the EXPECT_EQ itself. The header can also hold the models-directory guard that the loader tests need, which keeps the catalogue helpers in one place.

Formata in the header gets a fixed 2048-byte buffer instead of 4*TAM. vsnprintf truncates rather than overflows, so a long expansion would only shorten the string, not corrupt memory. I still need to check whether any caller, especially the table tests that format TAM-length names, can exceed 2048 characters. If one can, the truncation would quietly change an expected string. The printf format attribute stays on the inline declaration so the compiler keeps checking argument types. In Le_Tipos, "%d" on NOCT and "%g" on Beta produce the same text as std::to_string and the old snprintf did. In Le_Fabricantes, the "-" fallback for a null model name moves into the %s argument.

For the equipment cases, the esperado field changes from const char* to std::string. That lets the 51-character expectation be written as "ok 1 " plus std::string(51, 'e') instead of a literal run of e's that nobody can count. A shared prefix string for the one-equipment header shortens the three single-item cases. Their texts and expected results stay byte-for-byte identical, including the "ok 1 !" outcomes for the 52-character name and the missing value.

The other files follow the same approach. Formata-based builders replace the hand-rolled zero padding in the hourly lines and the semicolon-joined records. In the regulation-table file, the local Formata and its cstdarg, cstdio and cstring includes go away. Its header loop uses Lendo with a structured binding. In the ventilation test, the five spelled-out level cases become a loop over codes 0 to 6 that checks each level name by its code. The transmittance and damping cases use Lendo where the open/read/close shape fits. The damping case that reads v after the call still works, because v is captured by reference and filled before the stream closes.

What must hold is that every expected string stays exactly as before. That covers the %02d hour formatting against the old tens-and-units digits, the %g output of floats, and the truncation boundaries at 51 and 52 characters. It also includes the cut-at-every-byte sweeps, which still call Corta_Em_Todo_Byte directly and should be unaffected. A full run of the catalogue suite with no change in pass/fail is the check.